When a PostgreSQL logon gives a port that isn't a number from 1 to 65535, for example "abc", "0", "70000", "54 32", "-1" or "5432x", the connection quietly falls back to 5432, which may be a different server. Such a port should be refused with a clear message. A valid port with surrounding spaces should still work.

The test comment says that a port that doesn't parse as a number once ended up connecting on 5432. The conversion from text to integer is probably lenient, and a failed or out-of-range result falls through to the default. That hides a typo and can point the load at the wrong database. The fix belongs where TPostgresDBLogonOption::ApplyToConnection hands the port to the connection. I plan to trim the text, parse it strictly, and accept only values from 1 to 65535. Anything else throws an Exception with the message: The port "%1" is not a number from 1 to 65535. The %1 is the port text exactly as the user gave it. An empty port should probably still mean "use the default". I need to check how the empty case is handled today and keep it unchanged.

The test runs through each bad value: letters, zero, a value above the range, an embedded space, a negative number and a trailing suffix. Each one must throw with that exact message and must not be accepted. Then it pins down that " 6543 " is trimmed and gives Port() == 6543.